The test helpers aren't laid out the way the project's formatter would lay them out. Long argument lists, wrapped boolean chains and lambdas passed to QTest::qWaitFor each use their own ad hoc style. Bring this compositor start-up code, and the other test sources, into the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

WaylandCompositor::Start launches weston with a list of arguments, waits for the process to start, and then polls with QTest::qWaitFor. It waits until the process is running, the socket file exists under the runtime directory and a screenshot is not null. The code is right, but its layout is hand-wrapped. The config and width arguments sit on separate lines even though they fit on one. The lambda opens on the same line as qWaitFor, with the timeout trailing its closing brace. The `&&` in the condition leads the continuation line. The formatter wants trailing operators, the lambda broken onto its own lines, and kStartTimeoutMs as a separate argument. The same patterns recur in the other test helpers and tests, so I'm reformatting them all in one pass instead of tweaking style rules to match the hand layout.

This is whitespace and line breaks only. The argument order stays the same, and so do the readiness conditions, their short-circuit order and the timeout. I have to keep the comment about the shell's black desktop attached to the return. There's nothing new to test. The existing compositor-based tests should still pass unchanged, and running the formatter in check mode should report no differences.